The JSON reader accepts string literals holding bytes that are not well-formed UTF-8 and copies them into the decoded string unchanged. Strings are meant to be text, so such input should be rejected with an "invalid unicode code point" error that points at the offending byte.

Today `string_body` scans a run of plain bytes (anything that is not a quote, not a backslash, and not below 0x20), appends it to `out`, and then handles the escape or closing quote. Nothing checks that the bytes at 0x80 and above form valid UTF-8, so stray continuation bytes or truncated sequences pass straight through. I want the check inside that same scan loop. I'll track whether the run was all ASCII, so the common case costs only one extra comparison per byte. Only when the run holds high bytes do I decode it with `unicode::next_code_point`.

There is a subtlety. A valid encoding of U+FFFD also decodes to 0xFFFD, but it consumes three bytes. So I treat a byte as invalid only when the result is 0xFFFD and the decoder advanced exactly one byte. That assumes the decoder steps one byte on malformed input, which probably holds but deserves a look. The error position comes from `error_at` with `start + at + 1`, so I need to confirm it takes a one-based column. Tests should cover: a literal U+FFFD is accepted, a lone 0x80 is rejected at its exact position, a truncated multibyte sequence placed before an escape is rejected, and a valid multibyte string round-trips unchanged.